The camera node can hang for good when the PipeWire server goes away and comes back. Each reconnect attempt tears down and rebuilds far more than it needs to, and stopping a data loop its thread never saw stop can block forever. Reconnects should stay cheap and reliable across a server restart, so a camera keeps publishing instead of freezing. The header comment's account of reconnecting should also be made accurate.

Today `connect()` makes a fresh `pw_context_new` on `loop_` at every attempt, and `tear_down()` destroys it again after disconnecting the core and dropping the stream. Destroying a context stops and joins its data-loop thread. If that thread never saw the stop, the join can wait forever, and each reconnect is another chance for that to happen. Nothing in the context depends on one server connection, so I can make it once per run. I'll create it in the run function right after taking `loop_` from the main loop, and say "cannot make a PipeWire context" and return `CameraNodeEnd::failed` if it fails.

`connect()` will then start with `pw_context_connect`. `tear_down()` will only drop the stream, remove the core listener, disconnect the core and reset `format_`. The destructor destroys the context once, after the loop sources go and before `pw_main_loop_destroy`. The null check matters there, because `run` can fail before the context exists. The comment at the top of the file should say that the core connection and stream are rebuilt on the run's one context. A test should take the server away and back several times and check that the node reconnects each time and then shuts down cleanly.